On Linux and macOS, launchUrl gives the path and the parameter text to a shell. To keep the shell from misreading them, it refuses any path or parameters that hold a double quote, dollar, backtick or backslash. That turns away real file names. Parameters are still read as shell syntax, so a semicolon or pipe in them starts a second command. The launched program also stays tied to the host.

What is wanted: no shell reads the text. An executable gets exactly the blank- or tab-separated words of the parameter text. Other existing files and URLs go to the desktop handler as one argument. A started program keeps running when the host's terminal goes away and does not linger as a zombie once it ends.

Today launchUrl on non-Windows goes through Process::openDocument. That call hands the text to /bin/sh: a document path sits inside double quotes, and an executable gets its parameters appended bare. The only guard is kShellUnsafe, which refuses a double quote, dollar, backtick, backslash, line breaks and NUL. That guard is too strict and too loose at once. It rejects ordinary names with those characters. It lets ;, |, & and > through in parameters, where the shell reads them as syntax. The current test only checks that the calls answer false and that a marker is not created in the temp directory after a fixed 500 ms sleep. It never checks what the program actually received.

I could widen the character list or try to quote for sh. Both still depend on the shell's grammar, and both would still refuse valid names. The cleaner route is to start programs directly with posix_spawn and an explicit argv. An executable file gets its parameter text split on blanks and tabs only. Quotes, backslashes, globs, ~ and $HOME stay literal. Any other existing file, a folder, or a URL goes to xdg-open, found via posix_spawnp on PATH, as a single argument.

Only NUL, CR and LF are refused now, because a NUL cannot be carried inside an argument and a line break has no place in a path or a parameter word. The spawn attributes set POSIX_SPAWN_SETSID so terminal signals aimed at the host do not reach the child. Pids go into a list guarded by a mutex. Each launch reaps the ones that have ended with waitpid and WNOHANG, so launchUrl never blocks but zombies do not build up. The Windows branch keeps its JUCE conversion and probably its existing route. The header comment needs to describe the new rules.

The edge cases need thought:
- A relative name beginning with a dash would look like an option, so relative names are handed on as "./name".
- That same rule keeps an existing file called "http:doc" from being taken for a URL.
- A missing file answers false. Text like "no-scheme/with:colon", ":leading-colon", "1abc:def" or "./http://example.com" must also count as missing files, not URLs.
- A folder with its execute bit set is still a document.
- An executable text file with no interpreter line must fail to spawn and answer false rather than being fed to sh.
- With no xdg-open on PATH, documents and URLs answer false.

The tests get a fixture. It makes a scratch folder per test and puts a fake xdg-open, which records $0 and its arguments, first on PATH, so no real desktop handler starts. The working directory, PATH and the folder are restored afterwards. The "touch M" payloads write a relative file, so each case runs in its own folder and the check is simply that M is absent.

The tests should pin down exact argv lists, not just the absence of side effects. For executables, the list is the url (or "./" plus the name) followed by the expected words. For documents, it is the fake xdg-open path and the single handed-on target. Other tests check:
- NUL and line breaks are refused even when a program of that name exists.
- launchUrl returns in under a second for a script that sleeps.
- The child's session id equals its own pid and differs from ours.
- Three ended children, seen as "Z" in /proc, are gone after a fourth launch.

Polling with a deadline replaces most of the fixed sleeps. A shorter stray-child wait stays only for the negative checks.